In the central-unit programming form, the element-number selector on each sheet has no visible caption. Screen readers announce it only by the sheet's name, so a user cannot tell that it picks "sensor number", "area number", "user number" and so on. The data grids also misbehave for a screen reader. The program moves their current row whenever the selector changes or a table is shown, and that row is announced as focus even when the grid does not have the keyboard. Each selector should carry a visible caption that also names it, and the grids should report focus only when they actually hold it.

Today `CreaComponenti` builds each sheet's `SpinEdit` selector with no label in the row. It sets the selector's accessible name to the sheet's title, `s.testo`, on the idea that the sheet's name already says what the number is. That leaves sighted users with an unlabelled number box. A screen-reader user hears the sheet title, which says which table the number belongs to but not what it counts. The grids in panel3 are plain `QTableView`s. When the program moves their current index from `SelettoreCambiato`, or when a table is shown, Qt emits focus-style accessibility events for the new cell. Those events fire even though the keyboard is somewhere else, so the reader jumps into the grid uninvited.

For the selector, I prefer a real `QLabel` over a better accessible name. A label fixes the visual gap too, and once it is a buddy of the selector, Qt's accessibility names the selector by the label's text. I map the sheet tag to a caption in a small switch, `EtichettaSelettore`, with entries such as "numero area", "numero varco", and "concentratore" for tag 3. Tags 11 and 19 share "numero programma", and 10 and 18 both give "numero utente". Unknown tags fall back to "numero". The label's object name is the selector's name plus "_etichetta", so tests can find it. It goes into `riga` just before the selector. I drop the old `setAccessibleName` call; otherwise it would override the label and nothing would change for the reader.

For the grids, I construct `VistaTabella` in place of `QTableView`. It probably comes from the new accessibility header alongside `AttivaAccessibilita` and needs a look there. Its job is to announce the current row as focus only while the grid itself has focus. That means including "main/accessibilita.h" here. The rest of the grid setup stays as it is, since the lambda still assigns through the `QTableView*&` reference.

Tests should pin several things down. Each sheet's selector must report the caption for its tag as its accessible name, and that caption must appear as a visible label. Changing the selector while focus sits elsewhere must produce no focus event on a grid cell. Moving within a grid that has the keyboard must still announce the row. The grid's accessible description of a marked row, supplied by `ModelloGriglia`, must still come through.